The tracer's gap filler marks stretches of data as code whenever a byte happens to read as a return or a jump just before them. In data-heavy ROMs such as map tables and music, this produces false code regions that corrupt the disassembly. Gap filling should only start code at real boundaries, and the ROM that exposes this should be added to the test corpus.

In `Tracer::fillGaps`, a gap address counts as a code boundary when the byte before it already has a role, or the previous byte is `kRts` or `kRti`, or the byte three back is `kJmp`, or, in script mode, the previous byte is zero. Data regions such as maps and tunes contain those opcode values all the time, so any address after such a byte becomes a candidate start. The run-of-one-value check and the `text(a)` check do not catch these. I will drop the return and jump tests and keep only the role test and the script zero test. A pointed-to address (`pointed[idx(a)]`) still qualifies on its own.

I think little real code is lost this way. When the trace stops at a return and genuine code follows, that code already starts a new gap, and the byte before it has a role, so it still counts as a boundary. I am not tightening the opcode checks, for example by looking for a valid-looking instruction afterwards, because that keeps guessing on data bytes that only happen to match.

I will add the "atlas" NROM to the corpus. The test should check that its data regions are no longer marked as code, and that the existing corpus ROMs, especially the ledger ones, still disassemble as before.